When another process keeps rewriting a large settings file, such as a full sync's badge map, a reader on the file manager's main thread stalls. It holds the lock while the old values are freed, and badges show up late. Reloads should not block other threads or the caller, and another process's badge should show within 200 ms even with 100,000 files.

Right now the reload merges the dirty keys into the loaded values under m_mutex. It then moves loaded.values into m_values and clears m_shapes while the lock_guard is still in scope. So the old json is destroyed with the lock held, on whatever thread called the reader, which is often the main thread. For a large badge map that destruction is slow, and every other reader and writer waits on m_mutex meanwhile. I will scope the lock to the merge, the swap (std::exchange into a local previous) and the m_shapes clear. Then I hand previous to m_queue.async in an empty lambda so it is freed there. I could just let previous die at the end of the function after the lock drops, but that still charges the caller's thread.

The header's reload comment and kMaxReloadPause also change. The pause drops from 50 to 25 ms so another process's badge shows within 200 ms even on a map of 100,000 files. A test should check that the merged values survive the swap and that a concurrent getter is not blocked during the free.